The rasteriser divides in its per-row and per-triangle hot paths: edge steps, span texture deltas, and the split point on the long edge. It uses plain integer division, which is probably slow on the targets we care about. I want those divisions done faster, but the quotients must be exactly what truncating '/' gives today, negative values included. Rendered frames must stay bit-identical, and the whole-demo checks must keep passing.

Today `Edge::Step` divides a 64-bit product by `rows`. `DrawRows` divides `right.u - left.u` and `right.v - left.v` by `width` for every row. The `split` lambda in `TextureTriangle` computes `(to - from) * upper / height` entirely in `int32_t`. I plan to route all of these through one helper that divides by multiplying with a precomputed reciprocal from a table of small divisors. Divisors above the table fall back to real division. I prefer one helper over hand-rolled shifts at each site, because the exactness argument then lives in one place and can be tested once. While moving `split`, I am also widening its product to `int64_t` before the division. The 32-bit multiply could probably overflow for large coordinate spans, and the helper takes a 64-bit dividend anyway.

The risky cases for a reciprocal multiply are the dividends right at a multiple of the divisor and one either side of it. There a product rounded the wrong way gives an off-by-one quotient. Negative dividends matter too, since they must truncate toward zero rather than floor. So the test walks every divisor from 1 to a few past the table size, which also covers the fallback. For each divisor it checks 0, small values, the top multiples up to 2^31, `INT32_MAX`, and seeded random multiples ±1 plus some larger random values. Every dividend is checked in both signs against `/`, and `INT32_MIN / 1` gets its own check. In the demo test I am also splitting a couple of comma-joined assignments into separate statements.